When the updater stops waiting for a program it started and the program is still running, a background thread is left blocked until that child ends so that it can be reaped. A child that never ends keeps its thread for the whole run, and these threads are detached, so nothing ties them to the service that started the child. I want children that outlived their wait collected without a thread each, and never left as zombies through a long run. Any that are still running when the updater exits can be left to the system.

Today, when a PosixProcessHandle is destroyed before it has seen its process end, the destructor calls ReapWhenEnded. That starts a detached std::thread which blocks in waitpid(pid, nullptr, 0). It works for a child that ends soon. But every abandoned handle costs a thread, and a child that never ends pins that thread until the updater exits. Because the thread is detached, it also outlives the PosixProcesses that started the child, with no owner and no chance to clean up.

My plan is to give PosixProcesses a small owned collection of pids that still need collecting. It guards them with a mutex, because handles may be destroyed on threads other than the one calling Start or Open. It has two operations. Keep is called from the handle's destructor and records a pid only if it is still running. CollectEnded erases every pid that has finished by now. Both rest on one check: waitpid with WNOHANG, wrapped in RetryOnInterrupt, where a result of 0 means the child is still running. Any other result means the child was collected just now, or that the pid is not a child of ours to wait on. In either case it does not stay in the list. So a handle opened on a foreign process, where waitpid fails, is simply dropped rather than kept forever.

I run the collection at three points: at the start of Start, at the start of Open, and in the collection's destructor when the service itself goes. That spreads the cleanup across normal use and costs no extra thread. A child that ends between calls sits as a zombie only until the next start or open, and it is collected for good when the service is destroyed. One still running at that point is left to the system, as the comment says. I prefer this over a SIGCHLD handler or waitpid(-1, ...), because both would reach into every child of the process, including ones that other code waits on itself. Polling the pidfd instead of the pid would also not help where the sandbox refuses pidfds.

The handle now holds a reference to that collection, so it must not outlive the Processes that opened it. I delete copying on the handle and on the collection so the reference and the list cannot be duplicated by accident. The ProcessHandle header comment needs that lifetime rule spelled out. The Processes comment should say that on Linux an outliving program is collected at the next start or open and when the service goes.

The GoneWithin test helper checks for /proc/<pid>/stat to disappear. With reaping no longer running in the background, a child that ended only gets collected when the service is used again. So the loop should call SystemProcesses().Open(0) each time round to trigger a collection. Open(0) still returns nullptr at once because processId <= 0, but the collection runs before that check. The helper's comment should say it relies on the service being in use.

The tests should pin down several things. A started program whose wait times out, and which then ends, disappears from /proc after a further open instead of staying a zombie. Opening a process that is not our child and dropping the handle leaves nothing behind. Handles dropped from several threads do not race on the list.